The temporary contacts tab in the main window still shows a "即将推出" (coming soon) placeholder. Every other page now works. It should become a working call-list page: import a workbook, dial entries and mark them as called, tick entries, and reload the list at the next start. The main window test should expect no placeholder pages at all.

For each tab, the main window test checks whether the page's first QLabel contains "即将推出". It expects that label only when the index is 3, because that page, ContactTempList, is the only one not built yet. TvkDialer::AnchorSkin still anchors the "Soon" and "SoonHint" labels on several placeholder pages, including SmsList, ContactList and NotepadList, even though those pages already have real widgets. Now I am putting a real temporary contacts page into ContactTempList, in the same way as the contacts page: a layout with no margins holding the new widget. Once that is done there are no placeholders left. So I will drop the anchoring loop rather than keep it for placeholders that no longer exist.

With index 3 filled, the comingSoon check should be false on every tab. The test becomes a plain QVERIFY(!comingSoon), which replaces the index comparison instead of moving it to another page. The rest of the loop stays as it is: the tab button is checked and currentIndex stays put after a second click. The new page's own behaviour probably needs its own test file. That covers the import dialog and its refusal, loading a workbook, dialling an entry and its mark in the workbook, the status menu, ticks, ButtonAdd and ButtonSend, and the reload at the next start. A README screenshot of a loaded call list is also worth adding.